When the phone is disconnected and I save a startup logo, the save reconnects to the phone first. Right after that, the file written is not a startup logo. It comes out in the phone's operator-logo format instead. Reopening it does not give back the picture I drew. Saving should always write the kind of logo being edited, whether or not a reconnect happens during the save.

Right now mnuSave_Click sets the logo object's type from doc_.iLogoKind at the very start. Only after that does it call EnsureConnected. If the phone is not alive, that guard reconnects, and the reconnect reads the phone's operator logo into the same FBLogo object. That overwrites the type that was just set. CanvasToLogo and WriteFile then run with the wrong kind. The comment I'm adding also says a message received while the Save As dialog is open can do the same thing. So I move the setLogoType call down to just before CanvasToLogo inside the non-picture-message branch, so only CanvasToLogo and setHourglass run between setting the type and writing the file. The typeSet flag and its early try/catch go away. The existing catch around the write already covers a failure from setLogoType. Picture messages are still written through GspFile::write without touching the logo object.

The test needs a phone whose operator logo really comes back on reconnect. So I upload an operator logo to the virtual phone, restart the window against it, and disconnect. Then I draw a startup pattern and save to a known path. The test checks that the save reconnected and showed no dialog, and that reopening the file shows the same pattern.